Adding a series to a chart today means creating it with a bare `new` and passing a raw pointer, so who owns the series is only implied. It would be better if adding a series handed ownership over explicitly and returned the added series, so callers can keep configuring it without a leak-prone raw pointer.

In `TpChart` I create a `TLineSeries` with `new`, set its colour, legend flag, pointer visibility and X ordering, and only then call `chart->AddSeries(series)`. The chart takes the series and owns it, but nothing in the call says so. If anything fails before `AddSeries` runs, the series leaks. `AddSeries` is changing to take a `std::unique_ptr` and return a reference to the series it now holds. So the simplest form here is to pass `std::make_unique<TLineSeries>()` straight in and keep a pointer to what comes back. The existing `series->` calls that configure it and add the ten TP points then stay as they are. I could build the series in a local `unique_ptr`, configure it, and move it in afterwards, the way some callers do. I don't need that here, because nothing depends on the configuration happening before the series joins the chart.

Other callers need the same treatment: fixtures, the `SeriesDrawPanel::Add` helper, and the failing-series print test. This chart's picture should come out exactly as before. The direct-raster comparison covering this program chart is the test that should pin that down.